The type handle has duplicated logic: instance and process types are built from a frame by two identical code paths, and several record accessors repeat the same walk. The deep-copy operations are documented as rejecting a null handle. They should instead accept it and return null, with the duplication consolidated.

Today createInstance and createProcess each gather a frame's symbols into a temporary vector of label/type pairs through an anonymous-namespace helper, then move those pairs into a fresh node. The two bodies differ only in the kind. I'll replace both with one private static builder that takes the kind and writes each symbol's name and type straight into the node's entries, which also drops the intermediate vector. getRecordSize and getRecordLabel each repeat the loop that skips transparent prefix, LABEL and REF levels. I'll pull that loop into a private member that returns a reference to the level underneath. getArraySize probably repeats the same walk and needs a look too.

The header comment on subst and rename currently demands a non-null handle. I want the null handle to copy to itself, so those implementations need checking to make sure they return null without dereferencing it. In the same spirit, createProcessSet keeps its assert but falls back to size 0 when the instance is null. Tests should pin down that subst and rename on a null handle give null. They should check that instance and process types carry one labelled entry per frame symbol. They should also check that getRecordSize and getRecordLabel still see through LABEL and REF wrappers.